The test helper that builds a lossless alpha stream with a group image always gives red a full 256-symbol code, even when there are so few groups that every red value is zero. Small group images should be written the way an encoder would write them, with a one-symbol red code, so cost tests cover that case.

Right now `losslessStreamOf` writes the group image with one colour-cache bit and a 280-symbol green code. It always follows that with a 256-symbol red code, then three one-symbol codes for blue, alpha and distance. Each group index is written as its low byte in green and its high byte in red. When `pixels` is at most 256, the largest index is 255, so red is always zero. A real encoder would then give red a single-symbol code, but the helper never does. The cost model is probably meant to treat the group image's one-symbol codes as belonging to no group, and no test exercises that layout.

I plan to make red conditional on `pixels > 256`. Using the strict bound is right because exactly 256 groups still fit in green. When red is not needed, it joins the one-symbol loop, which then writes four codes instead of three, and the per-pixel red write is skipped. The `groups` value stays as it is. A new case with `groupBits` 6 on a 1000×600 image gives 8×10 groups. It should cost the same per-group terms as the 16×19 case, scaled to 80 groups.